The two drawn list icons, the teacher icon and the classroom icon, each repeat the same setup: a transparent 32 by 32 canvas, a painter with antialiasing turned on, and conversion of the result to a QIcon. Only the shapes and colours differ. Adding another drawn icon means copying that setup again, and it is easy to forget the antialiasing or the painter handling. I want the shared setup written once so each icon states only what it draws, and so new icons cost little. The icons must look exactly as they do now.

Today an anonymous-namespace helper, ExamIconCanvas, returns only a transparent 32 by 32 pixmap. ExamTeacherIcon and ExamClassIcon each build their own QPainter on that pixmap, set QPainter::Antialiasing, draw, and return QIcon(pixmap). Only the canvas is shared. The painter lifetime and render hint are repeated in each function. The teacher icon draws a head ellipse and a rounded shoulder rectangle. The class icon draws a board rectangle and three desks in a loop.

I want the helper to own the whole painting frame: make the canvas, open the painter, turn on antialiasing, hand the painter to a caller-supplied drawing routine, end the painter, and return the icon. Each icon function then becomes a lambda with just its pens, brushes and shapes. I take the routine as a const std::function<void(QPainter&)>&, which needs <functional> included. A template parameter would avoid the std::function overhead. But the helper lives in a .cpp anonymous namespace, is called once per icon build, and the cost of drawing a pixmap dwarfs any type-erasure cost. So I keep the signature simple and readable. Keeping a canvas-returning helper and only factoring out the painter setup would still leave the QIcon conversion and painter scope in every caller, so I drop ExamIconCanvas entirely.

One detail matters. The old code returned QIcon(pixmap) while the painter was still active, relying on the painter's destructor afterwards. In the helper I call painter.end() explicitly before constructing the icon, so the pixmap is fully painted and unlocked when it is copied. That is more correct than before and keeps output identical. The drawing calls, coordinates and colours move into the lambdas unchanged. I add short comments naming the head and shoulders to match the existing board and desks comments.

Nothing outside this file should need to change, since ExamTeacherIcon and ExamClassIcon keep their signatures. Callers probably only use the returned icons, but that is worth a quick look. A test should render both icons before and after and compare the pixmaps pixel for pixel. It should check the 32 by 32 size, a transparent background outside the shapes, and antialiased edges, so any slip in the render hint or canvas setup shows up.